Leaving merge mode or trim mode while a merge or cut is still running makes the app act as if that work has stopped. The spinner and progress line disappear, and the "merging" state goes false, yet the work keeps going in the background. This happens when the user opens the trimmer during a merge or deletes the merge source. Closing the trimmer mid-cut has the same effect. Running work should keep showing its real state until it ends. Reopening the trimmer on a recording whose cut is still running should show that cut again. Cancel should really stop the work rather than only hiding it.

Today `cancelMergeMode` does two jobs at once. It leaves the mode by clearing `m_isMergeModeActive`, the source and the selection. It also forces `m_isMerging` to false and clears `m_mergeProgressText`. It does this whether or not a merge is still in flight. `deleteRecording` calls it when the merge source is deleted, and `startTrimming` calls it too, so the UI loses track of a merge that is still writing its file. `cancelTrimming` has the same flaw: it sets `m_isTrimmingProcessing` false and clears `m_trimmingProgressText` while the trimmer may still be running.

I am splitting "leave the mode" from "stop the work". `leaveMergeMode` only clears the mode fields. It clears the progress text only when `m_isMerging` is false, so a running merge keeps its line, and its state is cleared when it ends. `deleteRecording` and `startTrimming` call this variant. The name `cancelMergeMode` is kept for the user's cancel, which now actually cancels the merge work. On the trim side, processing state becomes per recording in `m_trimRuns`. `cancelTrimming` therefore stops writing the two fields directly and calls `refreshTrimProcessing`, which derives them from the current target. Because the target is reset just before that call, the bar goes quiet. When `startTrimming` is called again on the same recording, it shows the cut that is still running.

Tests should check the following:
- Starting a merge and then opening the trimmer keeps `isMerging` true with its progress text, and both clear when the merge finishes.
- A user cancel during a merge shows the cancelling notice and ends with "Merge cancelled".
- With a cut running on one recording, opening the trimmer on another shows no processing, and returning to the first shows its progress again.